Browse in the configuration dialog often opens the folder chooser on its empty "Recent" view. This happens when no picture folder is set yet, when the stored folder has since been removed, or when the field holds a picture's file, not a folder. The user then has to dig their way to their pictures. Browse should start where pictures are kept: the field's folder (or the folder of the file it names) when it exists, else the Pictures folder (as xdg-user-dirs names it, else ~/Pictures), else home. Run without a session bus, as under a bare X server, Browse also floods stderr with dconf warnings. It should print nothing.

Today BrowseForFolder passes `start` to gtk_file_chooser_set_current_folder whenever it is non-empty, and does nothing otherwise. It never checks that the path exists or is a directory. When the call fails or is skipped, the chooser falls back to its "Recent" view, which is useless for a folder chooser. A stored folder that was deleted, or a picture's file handed in by the screen-saver daemon's chooser, lands the user in that same empty view. I think the right starting point is an ordered list of candidates. First comes the field itself, reduced to its parent with g_path_get_dirname when it names a regular file. Then the xdg Pictures directory from g_get_user_special_dir, then home plus "/Pictures", then g_get_home_dir. I take the first one that both passes G_FILE_TEST_IS_DIR and is accepted by gtk_file_chooser_set_current_folder, so one refusal from GTK still moves on to the next candidate.

The stderr noise has a separate cause. The file chooser keeps its window size, sort order and last view in GSettings, and GSettings writes them through dconf over the session D-Bus. With no bus every write fails and dconf prints a warning for each one. I could install a log handler to swallow them, but that hides real warnings too. I could also force the memory backend always, but then users with a working session would lose the chooser settings they keep. So InitGtk first checks whether a session bus is reachable: DBUS_SESSION_BUS_ADDRESS is set and non-empty, or XDG_RUNTIME_DIR/bus exists. Only when neither holds does it set GSETTINGS_BACKEND to "memory", with overwrite FALSE so a backend the user chose is left alone. This has to happen before gtk_init_check, before GSettings picks a backend.

Some edge cases matter here. A stored folder of "/" must be kept as it is and not replaced by Pictures, which the existence check handles. An empty or null `start` is turned into an empty string, which the non-empty test skips. The xdg lookup can return null, and the loop tolerates that. The result of g_get_user_special_dir may be cached per process, but every dialog run is a fresh process, so each test case sees its own user-dirs file.

The test has to pin down each branch. These are an xdg-named "Bilder" folder, a plain ~/Pictures, neither (home), a removed stored folder falling back to Pictures, a stored existing folder winning, and a stored picture file giving its folder. For each case it resets the scratch home and writes the optional user-dirs.dirs and settings file. The user-dirs file goes at the home root, so the fixture probably points XDG_CONFIG_HOME there, and I should confirm that. It then starts the dialog with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset and stderr sent to a file.

Next the test drives the dialog by keyboard: Tab to Browse, wait for the window titled "Pictures folder", and press Return to Select whatever folder the chooser shows. Once the chooser is gone it uses shift+Tab and Return in the field as OK. It then checks the stored PictureFolder against the expected path. Putting a file into each made folder also exercises the regular-file parent logic without disturbing the folder cases.

Last, the test reads the captured stderr and expects it to be empty, which covers the dconf warnings. Reading that file needs <fstream> and <iterator> in the test. Whether the Tab order really runs Cancel, the box, the field, then Browse is an assumption the test bakes in, so I should check it against the dialog's layout.